The global that holds the visual-effects state (stars and their tails, exhaust and missile trails, the explosion ring with its ages and next slot) is called plain `effects`. That generic name reads like a verb or a category rather than a piece of game state. It is also easy to confuse with, or shadow by, local names in code that handles effects, such as the digest code. Give it a name that says it is state, and update every place that reads or writes it, in both the game code and the tests. Behaviour must not change.

Today the stars code reaches one global for all its data. `PlaceStars`, `SetStarHeading`, `SetStarThrust`, `StepStars` and the helper `TailToHead` all index `effects.stars` and `effects.starTails`. The trail tests reach `effects.exhaustTrails` and `effects.missileTrails`, and the explosion digest walks `effects.explosionRing`, `effects.explosionAge` and `effects.explosionNext`. So the one object holds every effect subsystem's state, and its name gives no hint of that. In `DigestEffects` the locals are already generic effect words (`stars`, `missile`, `pickups`, `exhaust`). A bare `effects` sits right beside them, which makes reading ambiguous and probably invites a shadowing clash if an `effects` digest local is ever added. The other globals the tests touch, `controls`, `world` and `rng`, are also short nouns. Among them, `effects` is the one whose word is also a category of things, so a clearer name pays off most there.

I want a pure rename to `effectState`. There are other ways to do it. I could wrap the stars in accessor functions, or split the struct per subsystem. Each of those changes the shape of the code and how the tests reach into it. For example, the stars fixture assigns `Star` values straight into the arrays through its `Put` helper, and the trails fixture returns references via `Exhaust` and `MissileTrail`. A rename keeps every field name, type and access path as it is, so the only risk is a missed site, and the compiler catches that.

There are no behavioural edge cases, because the object's layout and contents stay the same. What needs care is completeness. The declaration and definition need renaming, probably in a header and one source file, and I still need to look them up. After that come the stars module, the digest module with its explosion hashing, and the trail and explosion update code. Then the tests: the stars tests, the controls test that checks motion copies heading and thrust to every star and tail, and the trails tests, including the one that checks allocation failure leaves `exhaustTrails[0]` untouched. I also need to check that `testing::ResetEverything` resets the renamed object, and that nothing else in the project declares `effectState` already.

Inside the digest code, `ExplosionHashes` takes references through `occupied` indices in groups of four, then two, then one. `Explosions` writes `next`, each slot's count and age, and the hash. Only the object name changes in those lines, so the JSON output and hashes stay byte-identical. I should take care not to touch the `"explosions"` key string or any other text, since I am renaming only the object.

The tests need no new cases, because behaviour doesn't move. The existing ones already pin it down well. The star placing test checks that each star draws x, then y, then a speed from the seeded generator. The broadcast test checks that heading and thrust reach both heads and tails. Others cover still stars drawing one pixel, fast stars drawing streaks (`(15 * 3) / 2 = 22` pixels left at thrust 3), the margin wrapping (for example `481.5f` and `-1.9f` staying put while the rng state reads 3), and stars re-entering at 640 in star order. If those all still pass against the renamed object, the rename is clean.

Last, I'll search for any stray `effects.` left in comments or in tools outside the main build, so the old name doesn't linger anywhere that could confuse a later reader.